In the coded-grid games the code numbers on open cells are hard to read. Pure-blue digits sit on a mid-blue open-tile face, and the red letter sums in the palette row blur into the tiles around them. Players have to squint to play a variant whose whole point is reading numbers. Both should read at a glance on their tiles. We also want sample frames of the real program for checking the look by eye: the coded grid, the letter sums, a Zeruze game under way, the longest variant menu, a full scores page and the travel map with a journey. Tests should keep the numbers legible.

The open-cell face comes from MakeTiles with the colours 0x6A72A0, 0x444A78, 0x14162A, 0xB0B8E0 and 0x262A48. These are mid to dark blues and violets. A pure-blue numeral drawn at the top-left corner of such a tile has almost no contrast against it. The red sums are drawn with plain Canvas::TextOut, which fills the glyphs in one colour. On a busy or dark picture the thin red strokes lose their shape. Both problems come from colour choice, not layout, so I leave the positions alone.

I could recolour the numbers, but pure blue for codes and red for sums are what the player learns to read, so I keep the ink and change what sits behind it. The open face becomes light: 0xE6E8FA, 0xC4C8EC, 0x2A2E58, 0xFFFFFF and 0xB4BAE4. Blue keeps a contrast above 4.5 everywhere on the face, and I'll note that in a comment beside the colours so nobody darkens them again. Lightening every tile behind the sums is not an option, so the sums get a one-pixel edge instead. I'll add Canvas::TextOutEdged, which builds the text path with cairo_text_path and strokes it at width 2 with round joins in the edge colour. It then fills the same path in the font colour, under the same face, size and baseline rules as TextOut. Empty strings return early. The code that draws the sums then needs to call it with a near-black edge. I still have to find that call site and switch it over.

For the tests I want the real program with the title splash gone. A Playing fixture builds the harness with realData, starts it and runs 4100 before any test acts. Page pixels are RGB565, so I convert them with FromRgb565 into Windows 0x00BBGGRR words. The colour predicates then need loose bounds: one channel above 0xC0 and the other two below 0x60. That way quantisation cannot flip a result.

The coded-grid test starts variant 1 and, to look like a game under way, copies letters from answerGridB onto boardLetters for a spread of cells, skipping '*'. Then, for every cell with CellState 4, it checks that a small box at the cell's top-left corner, taken from PointOfCell, holds more than four pure-blue pixels. That pins the number being visible on every open tile, not just one. After Escape and a long run, which probably lands back at the menu, it starts variant 60 and checks the first palette tile at column 1, row 14. It wants more than three red pixels and more than six near-black pixels below 0x202020 in the corner box. The near-black count is what proves the edge is there.

The remaining frames are mostly for eyes. The Zeruze test starts variant 53 and fills the first row from wordSlots[0], with every other letter forced to 'E'. Matching letters get cell state 1 and the rest get 4, gameLength is set to 2 and one letter goes on the next row. The one assertion is that a well-placed tile and an empty cell further down differ at the same offset, so the states stay distinguishable. Menu family 92 gives thirteen variants, which is the longest menu. The scores list gets twelve long lines, so the page is shown full. The travel test starts a journey, moves pawnX one square on and clamps it at 13.

WriteFrame saves each picture so the look can be reviewed. The travel test only asserts success, because there is nothing there I can yet measure reliably. The test file needs the algorithm, catalogue, keys and travel headers for std::min, StartVariant, kVkEscape and StartJourney.